The media list panel does almost nothing yet. Its buttons (add files, add all in folder, load samples, add folders, add subfolders, and the two Clear List buttons) are not hooked up. Dropping files or folders on the lists, double-clicking or pressing Delete on an entry, and dragging rows to reorder do nothing. Edits are not saved. The hidden play list only copies the file list and ignores the folder list. It should work as before: every edit is saved at once, and the play list is rebuilt from both lists, with the warning about the file limit when it is reached.

Right now the controller's constructor only stores the widgets and services. `CorrelateListviewsWrapper` clears `ListView2` and adds `ListView1`'s texts. Nothing connects the push buttons, nothing listens to the two visible lists, and nothing writes to the settings store. So the folder list never reaches the play list, and every edit is lost on restart. The header promises more: the class owns the list commands and the play-list rebuild.

The bodies of the button commands live in a second source file, so this file covers the wiring, the list events, saving and the rebuild. In the constructor I connect each button's `clicked` to its `PushButtonN_Click` slot. Drops on `ListView1` and `ListView5` come from a `ListDropTarget` each. I connect them with `Qt::QueuedConnection` so the file manager is not kept waiting while a dropped folder is walked. A `FileListReorder` on `ListView1` reports a finished drag-swap, and I save the list then. Double-click, Delete and mouse-move need no widget subclass, so I install the controller as an event filter on both lists and their viewports. Mouse-move resets the pointer to Default unless a long operation holds it busy, because the buttons change it on hover. Double-click and Delete remove the selected entry and eat the event.

The rebuild becomes `rebuildPlayList`, run inside an `ErrorReport` with numbered steps. It sets the pointer busy, clears `ListView2`, and feeds a `PlayListBuilder` the file list's texts and then each folder entry, by 1-based position. Then it flushes, clears busy, and shows the 32700-file message if the play list count reaches `PlayListBuilder::kCap`. The walk probably serves events, so a click or drop can ask for a rebuild while one is running. I don't nest it. `CorrelateListviewsWrapper` sets `m_rebuildRequested` when `m_rebuilding` is set and returns. The outer call loops once more after the running rebuild ends. A nested rebuild would clear `ListView2` under the builder that is filling it. For the same reason the busy pointer counts depth in `enterBusy`/`leaveBusy`. An inner command must not set the pointer back to Default while the outer walk still runs.

Saving goes through one `saveList`. `ListView1` goes under "Videos" and anything else under "Listview5", using `SaveListSetting`. Every edit path calls it right away, so a crash loses no edit. Handlers that have no error report of their own go through a small `logFailures` wrapper. It logs the exception with `qWarning` and carries on, so a failed save does not take the event loop down. The play list is still rebuilt after the remove and drop handlers either way.

Edge cases. Removing does nothing while busy, on an empty list, or when `selectedPosition` is 0, meaning no selection. A folder dropped on the file list expands through `AcceptableFilesInTree` with "*.*". A file dropped there is added as is. On the folder list, only directories are kept, normalized with a trailing slash. Plain files are ignored, but the list is still saved and the play list rebuilt. The header needs the new slots, the event filter override, the private helpers and the three state members.

Tests should pin down these behaviours. A rebuild asked for during a rebuild runs exactly one extra pass and does not nest. Nested busy sections leave the pointer busy until the outermost ends. Delete and double-click remove only the selected row, save under the right key, and do nothing when busy or when nothing is selected. Drops behave as above for folders and files on each list. The limit message appears only when the count reaches the cap.